A script-message reply can be settled more than once: answering it and then letting the handle be destroyed, or answering twice, queues a second pending reply for an already-released reply. Every settle after the first should do nothing. Separately, the wipe of string members copied out of JavaScript values should reliably happen before the buffer is freed.

Today `ReplyHandle`'s destructor guards its call to `settle` with `reply_ != nullptr || js_ != nullptr`, but `settle` itself has no guard. It builds a `PendingReply` from `reply_` and `js_` and then nulls `reply_`. Whether `js_` is also cleared still needs a look. If it is not, the destructor's `||` check passes after an answer and a second `PendingReply` with a null reply is queued. Any other caller that reaches `settle` twice has the same problem. So the check belongs inside `settle`, keyed on `reply_` alone, since that is the field that marks "answered". With it there, the destructor can call `settle(std::string(), false)` unconditionally, and every path becomes idempotent rather than only the destructor's. A test should answer a reply and then destroy the handle, and also answer twice, checking that exactly one reply is delivered and released.

In `string_member`, `std::memset` runs on a buffer that `g_free` releases right afterwards, so the compiler may treat the store as dead and drop it. `explicit_bzero` is not removed that way. It needs glibc or a BSD libc, so the platforms this builds on still need checking.